When the survey of an integrand meets a jump discontinuity, the samples on either side of the jump sit above the straight line drawn across it. They are then taken as a peak or pole, and the code spends evaluations hunting for an extremum at a point it has already split at. A plain monotone step can also pass as a rise. Only true peaks should be pursued, and jumps that have already been located should be left alone.

findRises flags a sample pair when both stand above the line through y[p-1] and y[p+2], with the sign set by the direction of the rise. A sample just before an upward step and one just after it can satisfy that test while the values never turn back. So I also require y[p] to stand above y[p-1] and y[p+1] above y[p+2], in the rise's sign. That keeps only shapes that actually turn, and it drops steps. Both comparisons are strict, so flat neighbours do not count. The existing bounds check on p already guarantees that p-1 and p+2 are valid indices.

In survey, a rise is already skipped when a found peak lies strictly inside (x[lo], x[hi]). I pull that predicate out into a lambda and apply it a second time, to the first member of each entry in out.jumps, so that a rise straddling a located jump is skipped too. This is cheaper than letting locatePeak run and then discarding what it finds. It also means the jump code stays the single owner of that point. Tests should cover two cases: a clean step function yields no peak search, and a genuine peak lying next to a jump but outside that rise's bracket is still located.